The simulated ECU used in tests answers an erase-faults request (command 16) and a write-settings request (command 26) but changes nothing. Its parameter reply (command 12) keeps the same stored faults and the same settings. A real ECU empties its stored-fault list after an erase and takes on a written settings block. The simulator should do the same, so that tests of erase and settings-load flows, such as confirming a loaded settings file, see realistic follow-up data.

Today Answer drops requests it has to ignore (a silent window, silence from a given request count on) and then builds the reply from Payload(command). Nothing updates the stored command-12 payload, so a test that writes settings and then requests parameters gets the old block back. I'll apply each answered request's side effect to m_payloads[12] just before the reply is built. Doing it there means ignored requests leave no trace, as on a real link. I could have made tests call SetPayload by hand, but that would copy ECU behaviour into every test.

The layout offsets are local constants. The settings block is 554 bytes at offset 17, and the stored faults are 40 bytes at offset 571. An erase fills the fault bytes with 0xFF. A settings write copies request bytes from index 2 on, and only when the request length is exactly 554 + 3. If a test has shrunk the parameters payload below kParameterPayloadSize, I skip the effect so I never write out of range. The SetPayload comment in the header needs a note on this, along with a declaration of TakeEffect. A test should pin down that an answered erase blanks the faults in the next command-12 reply and that a written block appears there.